The Calculate-to-results benchmark times its click from the moment the input form's Calculate button is visible. On a real display, the form's first paint, which includes setting up its views' OpenGL, lands inside the measured Calculate time and inflates it. The click should happen only once the form is actually on screen.

Right now, inside CalculateToResults, a 1 ms QTimer polls QApplication::activeModalWidget(). As soon as it finds a TFrmInput1 whose BtnCalc reports isVisible(), it stops polling, stamps `clicked` and proceeds. But isVisible() turns true when show() is called, before the window is exposed. On a display, the expose event triggers the form's first paint, and that probably includes OpenGL initialisation for its views. So that work runs after `clicked` is taken and gets charged to Calculate. A real user can't click until the form is drawn, so the start time should come after the expose.

I'll add one more gate: the form must have a windowHandle() and that QWindow must report isExposed(). I'm checking the window state rather than adding a fixed delay, because a delay guesses at timing while isExposed reflects what actually happened. The null check on windowHandle() matters because the native window may not exist yet on an early tick. This needs the QWindow include. The polling just keeps returning until exposure, so no other flow changes. The remaining question is offscreen or minimal platforms, where exposure should still happen but I need to confirm the benchmark doesn't stall there.